The shell tests compare the menu state, button state and "no monster" marker against bare numbers such as 0, 1, 2 and -1. To read a check like "menu_state is 1" you have to already know that 1 means the menu is open on Save. These numbers should be replaced with names that say what each state means. The checked behaviour must not change.

The shell tests also pin the exact pixel rectangles of a few clip-table entries. That is arithmetic detail rather than shell behaviour. The tests that draw with those clips already cover it, so this check should go, and the file's header should point to where clips are tested.

The shell tests drive frames with pushed buttons and then compare game globals against literals. `menu_state` is checked against 0, 1 and 2. `start_button` is expected to be 1 after a press. `current_monster` is set to -1 to leave a battle. None of these numbers says what it stands for. In `MenuMovesWithHeldDirectionsAndEndsOnLoadWithBoth`, the only clue that 2 means the Load entry is the failure message. The assertions are correct but hard to read, and hard to keep right if the encoding is ever reviewed.

The cause is that these states are plain ints, and the tests copy the raw values. I want the tests to use names instead: `MENU_CLOSED`, `MENU_SAVE` and `MENU_LOAD` for the menu, `BUTTON_HELD` for a pressed button, and `NO_MONSTER` for "not in a battle". The values stay the same, so every assertion checks exactly what it checked before. Because the names are ints, they fit straight into the `Ints({...})` lists the tests already build.

I only name values that stand for a state. Player positions like 1541 and 1542 stay as numbers. The 0 expected for `right_button` in the shell test's checks stays as well, and so does `quit_requested` checked as a plain flag. In the first test, start and right are expected at 0 after a press and release within one frame, and I leave those as they are.

One trap is in `LAndRQuitFromEveryStateAndTheirReleaseDoesNothing`. It loops `state` over 0, 1 and 2, and the comment says these mean exploring, in the menu and in a battle. That loop variable is a scenario index, not a menu state, so it stays numeric. Only what it sets gets names: the menu case sets `MENU_LOAD`, and the others get `MENU_CLOSED` or `NO_MONSTER`. Some of the longer assertions then no longer fit on one line, so their messages wrap onto the next line.

I also drop `ClipTablesCutTheSheets`. It loads the images and checks four rectangles: two sprite clips, one font clip and one tile clip. That restates the table arithmetic instead of showing that anything is drawn correctly. The world view tests and the text tests use the clips to draw, and that is the more useful place to catch a bad rectangle. There is a catch: the world view fixture currently paints its charset through `sprite_clips`, so a wrong clip would be painted and read back the same way and go unnoticed. That fixture should compute each frame's rectangle itself, from the sprite size and an eight-by-eight grid, so it checks the clips independently. The shell file's header comment changes to say where the clip tables are now covered.

The same renaming should run through the battle, save and world view tests, so that battle states and the menu states there read the same way. That work belongs with their own files. What this file must show is that every shell assertion still passes against the named values, with the same behaviour as before: menu movement with held directions, START closing or reopening the menu, START doing nothing during or right after a battle, L and R quitting from any state, and desktop keys mapping to console buttons.